Function and constructor bodies in this file open their brace on the same line as the signature or the last initializer. That doesn't match the brace style the project wants everywhere, where the opening brace of a function definition sits on its own line. Bring this file in line so formatting stays consistent across the codebase.

Today dotStyle, the LoadingAnimation constructor and updateAnimation all end their signature line with the opening brace. In the constructor's case, that line is the final member initializer, timer(new QTimer(this)). Other files are getting the same treatment: the loading form, the network manager, the deployment helpers and the query template code. So this is a project-wide switch to putting a function's opening brace on a new line, probably driven by a formatter setting such as breaking before function braces. I only touch function definitions. Braces on control statements like the for loop over dotPositions stay attached, because that is what the other files keep.

This is purely a whitespace change. The dot positions, the alpha calculation of 5 + 32 * position, the timer start with tickMs and the label rotation all stay exactly as they are. No new test is needed. The useful check is that the build still succeeds and that running the formatter over the file produces no further edits.